Published integer properties that are meant to be restricted ranges, such as positive byte, positive smallint, positive integer or non-negative smallint values, currently accept any int when a form is read. A bad value in a form file slips through silently into the component. Reading a form should instead fail with a read error naming the property, the allowed range and the offending value, the way other form-reading errors are reported.

Today an integer property is registered through OrdinalProperty with pkInteger, a getter, a setter and a default. The resulting SetOrd passes whatever int the reader hands it straight to the setter. The type system has no notion of a subrange here, so nothing checks bounds. Rather than putting range checks into every component setter, I'll describe each range once as a small compile-time type holding Min, Max and a Contains test. I'll also add aliases for the common ranges: 1..255, 1..32767, 1..2147483647 and 0..32767. Then a helper built on OrdinalProperty can wrap its SetOrd so that every property registered through it gets the same check and the same message. The wrapper captures the original setOrd and the property name as an AnsiString, and throws EReadError formatted with the name, Min, Max and the value.

Both endpoints count as in range, and the upper bound 2147483647 is simply INT_MAX, so Contains stays plain int comparisons. Registrations that should be subranges still need switching to SubrangeProperty; I'll have to check which ones. A test should confirm that both bounds are accepted and reach the setter. It should also confirm that values one below Min and one above Max throw EReadError without calling the setter, and that the message carries the property name.